The brush-tip tests lay out their table-driven cases inconsistently with the rest of the test suite. Some struct definitions spread each field group over separate lines, and some short case rows sit one per line where neighbouring tests pack them together. Make these tables match the denser layout used elsewhere, so the tests read consistently and diffs stay small. Behaviour must not change.

Two tests here declare a local Case struct. In SizesAndHotSpots it has name, diameter, hardness, roundness, angle, width, height, hotX and hotY. In OutOfRangeHardnessAndAngleDrawUsableTips it has name, hardness, angle, sameHardness, sameAngle, percent and degrees. In both, each field group sits on its own line. The suite is moving toward a compact style: short member groups on one line, and short case initialisers joined where they fit. The tip-raster and facade tables are getting the same treatment, so this file should follow it rather than keep its own layout.

This is purely a formatting change. I keep field order, types and values exactly as they are, because the aggregate initialisers depend on positional order. Reordering anything would silently swap meanings between fields of the same type, such as hardness and angle. In the out-of-range test I leave `int32_t percent, degrees` on its own line, since joining it would make the line too long. I join only the first two short rows, "harder than hard" and "far harder", and leave the longer rows alone. No test logic changes, so no new test is needed. The existing expectations should pass unchanged, which is the check that nothing moved.